The benchmark fixtures that build a scanned app and show its tree outline each repeat the same setup. That setup makes temporary state paths under a home folder, creates the app model over an in-memory disk, scans a root while waiting on an event loop, and shows an 800 by 600 outline view. The open-outline fixture and the huge-folder fixture carry near-identical copies. I want one shared way to do this setup so the fixtures stay in step and new benchmarks cost less boilerplate.

Right now the OpenOutline fixture builds an InMemoryFileSystem, turns the temporary home directory into an EnvironmentMap with HOME, XDG_DATA_HOME and TMPDIR, and constructs an AppModel at the fixed time 1'700'000'000. It then calls scanWithCompletion on "/data", spins a QEventLoop until ScanSessionModel::scanFinished, and makes a TreeListView resized to 800 by 600 and shown. The HugeFolder fixture does exactly the same against "/huge". The only real differences are the disk contents and the root path, so the copies can drift, for example if one gets a different clock or environment.

I'll pull this into two small inline helpers in the shared benchmark header. One takes the home dir, the shared disk and the root, and returns the scanned app. The other takes an app and returns the shown outline. I'm keeping them separate, not making one helper that returns both, because HugeFolder looks up the id of "/huge/many" between scanning and creating the view. Separate helpers also fit the members the fixtures already hold, a unique_ptr to the app and one to the view. The app helper takes the QTemporaryDir by const reference. The caller still owns it, and it has to outlive the app, which is already how the fixtures declare it. The disk is passed by value and moved into the AppModel.

HugeFolder has to call the helpers by their bench:: qualification. The fixtures should still call toggleFolder and processEvents themselves, as they do now. There's one risk in the event loop. If scanFinished fired before connect, exec would hang, but the order is unchanged from today, so behaviour should be the same. The existing benchmarks are enough of a check. They should build, reach the same scanned state and run as before.